The configuration store accepts files that are not a configuration at all: a second root element, stray text after the root, a root other than <config>, or two siblings with the same name and key that a path can never tell apart. Write-back loses what people wrote in the file. It breaks symlinks and can hand the file to the wrong owner. Parallel writers overwrite each other's keys. Error messages echo hostile paths of any length. There is also no way to remove a setting. Each of these should be refused, kept or fixed as appropriate, with the offending line named.

Today a malformed file is already refused with the file name and the line, but a well-formed file is trusted as it stands. When a path is refused, BadPath and the depth check in ParsePath put the whole path into the message. A path of twelve thousand "a" steps produces a message tens of kilobytes long for one mistake. drctl's set goes through Dr::Config::SetString on whatever configuration was loaded. A second drctl run that loaded the file earlier will write its own copy over the first run's change. How write-back treats comments, symlinks and ownership today still needs a close look. The tests I'm writing state what it must do.

For files that parse but are no configuration, I'll walk the document after parsing. It needs exactly one element at the top level, named config, and no non-blank text beside it. No element may repeat a sibling, where "repeat" means the same name and, when there is one, the same key attribute. The check uses pugixml's offset_debug and turns the offset into a line number, so the message reads like the existing malformed-file one. Elements that share a name but differ in key are not a repetition. An element with no key next to keyed ones is not one either. The test has to accept that case explicitly so the check doesn't become too strict.

For long paths, I'll cut the path in messages to its first 80 characters followed by an ellipsis, rather than dropping it. Those first characters are still useful to whoever made the error. The test builds a path far deeper than 32 levels. It asks that the message stay under 200 characters and still say it "nests deeper than 32 levels".

Lost updates need more than a mutex, because the writers are separate processes as well as threads. I'll take an exclusive flock on a lock file next to the configuration. Under that lock the current file is reloaded, the caller's edit is applied to it, and the result is written back. The lock file stays after every write. That means the failed-write-back test can no longer count one file in the directory. It should list config.xml and config.xml.lock exactly, which still proves the temporary file is gone. The credentials test that lists the parent directory needs the lock file added too. In drctl, set and a new unset verb go through this locked change. get should refuse a key that names a group of settings and point to list instead.

Write-back has to keep a person's file intact. Comments and the XML declaration stay, and set values change in place. A new element is indented the way its siblings are, and newly created parents are nested one level deeper. If the configuration is a symlink, the temporary file goes beside the target and is renamed over the target, so the link survives. If an administrator changed the file's owner or group, the rewrite must carry those over as it already carries the mode. Only root can test that, so the test skips for anyone else. Removing an element takes its whole line and its children with it. It returns false when nothing was there, including when the parent path is missing.

The tests should pin down these points. Each flaw case names the file and the exact reason with its line. Eight writers, each loaded before any of the others wrote, must leave all eight keys in the file. The layout test compares the whole file byte for byte, so any stray whitespace change shows up. The removal test also checks the file byte for byte after write-back.